When the history buffer is set up, the log says how much memory it takes, or why it was turned off. That figure is too low: it leaves out part of what the history actually allocates. The reported size, and the size behind the refusal, should be the true total so users can judge it.

The layout reports a size built from the seconds of history and the 257 registers. The figure it gives today does not match the memory that ends up allocated. The likely cause is a per-sample piece that grows with the history length but is left out of the sum, probably one of the rings the test name refers to. I want the reported number to come from the same accounting the allocation uses, not from a separate estimate that can drift from it. Adding a fixed fudge factor to the message would only hide the gap.

The test pins three rows. At 4800 samples, 0.1 s, the message still reads 5 MiB, so the missing piece is too small to change the rounded figure at that length. At 480000 samples, 10 s, the figure becomes 548 MiB instead of 531 MiB. This holds both in the warning that suggests emuapsd --history=SECONDS and in the "history is off" refusal. The refusal row matters most: whatever size is checked against the available memory must be the corrected total, not only the number printed.